Some source files put short functions on a single line, like GetWindowsVersion and resetWriteAccessProbe here. Other functions use the multi-line brace style. Bring the one-line bodies, and a few other layout quirks across the project, into that one style. Diffs and reviews should stop tripping over mixed formatting. Behaviour must not change.

In this file, GetWindowsVersion returns kSystemVersionCode and resetWriteAccessProbe resets probe to a fresh WriteProbe. Both bodies sit on the same line as the signature, while mapWindowsVersion, HasWriteAccess and GetDriveTypeOfPath use the multi-line brace form. The mismatch probably comes from the formatter config allowing short functions on one line. Other files have the same problem: vbBool, isOdd, captionFor, setErrorPresenter, cInt, cLng and isBlank. One file also has unsorted includes (QPushButton before QLabel), and one long ternary in readRadix exceeds the line width.

I am doing this as a formatting-only pass over the whole project instead of editing by hand file by file, so every file ends up consistent. Only whitespace and line breaks move, plus include order. Reordering the includes should be harmless, but it still needs a check that nothing relies on the old order. No tests are needed beyond a normal build and the existing test suite passing unchanged.